The protobuf package check accepts a dotted package name with any number of parts, provided it stays within 511 characters. protoc rejects packages with more than 101 parts. Such names should be refused at our check, with a clear message, not fail later when protoc runs.

Right now check_package_name verifies that the package is a dotted identifier and that its length is at most kMaxPackageLength (511). A name like "a.a.a…" can hold far more than 101 parts within 511 characters. Our check passes it, and protoc then refuses it. The limit belongs next to the length check. I'll count the dots with std::ranges::count, which needs <algorithm>. Parts are dots plus one, and I fail when that exceeds a new kMaxPackageParts of 101. Counting dots is enough because the identifier check earlier should already have ruled out empty parts. Splitting the string isn't needed. I guard on a non-empty package so an empty name isn't counted as one part. Whatever the earlier checks do with empty names stays as it is.

This needs a new ProjectionError::Kind, ProtobufPackageDepth, whose message says at most 101 dotted parts. I'll place it after ProtobufPackageLength. Any exhaustive switches over Kind probably need a look too. Tests should pin three cases: exactly 101 parts passes, 102 parts fails with the depth kind, and a name that is both too long and too deep reports length first.